The wallpaper-pruning test claims a copy still on screen survives however its path is spelt. Today it only spells that path with a "./" segment, so a path reached through a symbolic link to the folder goes unchecked. The test should cover that case too.

The test wallpaperPruning creates a number of copies in a temporary folder, ages them with touch, and calls pruneWallpaperFolder with the folder and one in-use path. It then expects the ten newest copies plus the in-use one to remain. At present the in-use path is the folder path with "/./c<n>" appended. That only exercises removing a dot segment, which a plain clean-path comparison already handles. A shown wallpaper can also be referenced through a symlinked directory, and nothing pins down that pruneWallpaperFolder resolves links before comparing. It probably needs canonical paths for that, which still needs a check.

I keep the "./" segment and move the path behind a link. I create a second QTemporaryDir and call QFile::link to point a "link" entry inside it at the pruned folder. Then I pass "link/./c<n>" as the in-use path. If the link cannot be made, QVERIFY fails rather than silently passing. The data rows and the expected kept list stay as they are, and I extend the comment to mention the link.